The scene constructor repeats many settings (camera placement, light colours, axis and sky-dome visibility) that should just be the members' start values. That makes it unclear which settings actually differ from the defaults. Also, the point-of-view node gets the generic name "DummyCube", which is easy to confuse with "DummyCube1" when nodes are found by name. The scene should start in the same state as now, with the point-of-view node named for its role.

Right now `Scene::Scene()` sets the camera to position {50, 20, 5}, aims it at `DummyCube1.AbsolutePosition()`, and sets depth of view 700 and focal length 50. It hides `GroundAxis` axes and `EarthSkyDome`, and writes full ambient, diffuse and specular values into both lights, including ones like black specular on `GLLightSource1` and a zero position on `GLLightSource2`. I want those values to live with the member declarations as their start values, and the constructor to keep only what departs from them. So the camera, `ShowAxes`, the sky dome and the redundant light fields all need matching default initializers in the class declaration. I still need to check each one there. The camera target is the delicate case: it depends on `DummyCube1`, so if it becomes a member initializer, `DummyCube1` probably has to be declared before `Camera`. Otherwise the target has to be worked out another way.

The child created under `GLDummyCube2` is named "DummyCube", which says nothing about its role and sits too close to "DummyCube1". I'll rename it "PointOfView" to match the member. Anything that looks the node up by its old name still needs a search and an update. A test should check that a fresh `Scene` has exactly the same camera, light, axis and sky-dome state as before, and that `PointOfView->Name` is "PointOfView".